The fast path for ordinary peak lines (two short numbers, one blank or tab, then the line end) exists only inside this file's line reader. The binning loop elsewhere wants the same fast recognition of common lines. Both places should accept exactly the same lines.

Today plainPeakLine opens with an inline fast path. Given at least 36 bytes left, it requires a leading digit and reads the first number with core::parseShortNumber. It then wants a blank or tab followed by a digit, reads the second number the same way, and accepts only if CR or LF comes right after. When any check fails it falls back to the general path, which skips separators and calls signedNumber. The binning loop in binFile needs exactly this recognition so it can add the m/z of usual lines without its own field scanning. Copying the block would let the two drift apart. So I'm moving it into core as one helper that both callers use.

The helper keeps the 36-byte requirement as the caller's duty, since it does no bounds checks and needs 17 bytes per number plus the separator. The digit check on the first byte moves inside it. isSeparator is replaced by an explicit blank/tab test, which I should check matches isSeparator. A test should confirm that signed numbers, double blanks, trailing text, and buffers shorter than 36 bytes still reach the general path with the same results.